The simulator's main window has no way to ask for waiting-time percentiles, no way to run each combination more than once, and no way to get the stored results out as a plain table for analysis in other tools. Publish is the only results action. Users want a Percentiles check box and a Replications count in the parameters panel, kept in the panel state like the other options. They also want an Export Results button that is enabled exactly when Publish is, and that writes the current results to a file they choose. The default behaviour must stay the same: percentiles off, one replication.

Right now ConnectOptions binds the boolean options (disprog, bopath_reset, bopath_swap and the rest) to ParametersPanel fields through bind. The parallel-runs spinner writes state_.panel.parallel_runs from a lambda. ShowPanel passes only charts_.publish to the free trakvist::ShowPanel, which enables it from publish_enabled. ConnectFiles wires open, save and save-as, but nothing reaches the results stored in state_.store from outside the charts.

The percentiles and replications controls should follow the existing patterns and not get a new mechanism. Percentiles is a check box with a panel field, so bind(sim_.percentiles, &ParametersPanel::percentiles) fits. Replications is an integer spinner like parallel_runs, so it gets the same valueChanged lambda writing state_.panel.replications. The display side is rendered elsewhere, where a shared ShowSpinner helper now serves both spinners and blocks signals while it sets values. Because of that, ShowPanel won't feed its own writes back into the panel.

For export, I could hang another QPushButton* parameter on ShowPanel. Grouping the two results buttons is cleaner, so I pass {charts_.publish, charts_.export_results} as a ResultsButtons. Both buttons follow publish_enabled, since both need results to exist. The button connects in ConnectFiles next to the other file actions, to a new OnExportResults slot.

OnExportResults starts the dialog from the current simulation file path, decoded with QFile::decodeName. It asks through AskExportFile and returns quietly if the user cancels, since the optional is empty. Then it calls ExportTidyCsv with state_.store, the settings derived from the panel by TidyExportSettingsOf, services_.files and the chosen path. I pass the panel-derived settings so the export probably reflects the current percentiles and replication choices, not something hard-coded. The writer reports failure as a message string, and only a non-empty one goes to ShowMessage, so a successful export stays silent. The export logic itself lives in the results model header, which keeps the window thin and testable without dialogs.

Tests should pin down three things. First, with the start-up settings (Percentiles unchecked, Replications 1) the engine's command line carries no -q:, the store plans one replication, and no percentiles are held. Second, turning the options on reaches the engine. Third, an export writes what the store actually holds. The chart tests also get cases for how statistic metrics chart and sort, and how replicated results draw error bars.